The test for a file that disappears between being listed and being processed is clumsy and does not fully check what it claims. It writes its input by hand, repeats global setup on every pass, and checks an internal field instead of the visible result, while ignoring whether its folder could be removed. The test should confirm, for .gz, .png and .zip, that the run ends with the open failure and leaves nothing behind in the folder.

Right now each pass of the loop creates a temporary folder, writes a short fixed string with fopen/fputs, sets settings.verbosity to 0 and calls InitTables, resolves the path with realpath, and then deletes the file. After processing it expects "fopen() failed" in the message, checks that no path + "trbQLX" file exists, checks that fileState.tempFileName is empty, and calls rmdir without looking at the result. That last step is the weak spot. The guessed temporary name only covers one naming scheme, and the tempFileName check looks at internal state instead of the file system. A stray file under any other name would make rmdir fail without anyone noticing.

I will move the verbosity and InitTables setup ahead of the loop, since it only needs to happen once. I will write the input with the shared testutil WriteFile and SampleText helpers, which is why the test now includes common/zlib_util.h. The contents matter little, because the file is removed before it is opened. The driver/file_list.h include probably serves no purpose here, so I will drop it after checking. Instead of the tempFileName check, I will assert that rmdir returns 0. An empty folder is the real guarantee and it catches leftovers under any name. I will keep the trbQLX check for the message it gives. ProcessFile is also gaining a check that rejects anything that is neither a regular file nor a directory. A vanished file makes stat fail, so haveStatus is false and that check is skipped. The fopen failure should therefore still be what the test sees.